The app opens SQLite databases and models folders. It cannot open a plain SQL script, either a single `.sql` file or a folder of migration scripts. Users want to drop such a script onto the window, or open it, and get the same diagram and data browser a database gives them.

A failing statement should not stop the whole run. It should be skipped and mentioned in the status line. A large script can take a long time, so after a short delay the app should show how far the run has come. The user should be able to cancel it and keep the document already on screen, with nothing left behind.

Today `openPath` has two choices. A folder opens as a models folder, and anything else goes to `loadDocument`, which calls `loadDatabase`. `loadDatabase` copies the file into the private temporary directory and reads the copy on the serial worker. A dropped `.sql` file therefore ends up treated as a database and fails. The loading overlay only knows whether a load is running. It has no idea how far along it is, and the user has no way to stop it.

The simplest way to support scripts is to run the script into a fresh database inside the private working directory and then treat that database as the working copy. The diagram, the data browser and the export all already read a database URL, so they should keep working without changes. That is why I want `loadDatabase` to become `loadWorkingCopy(path, generation, type)`. The copy step and the script run then share the same path into a working copy, and only how the file is produced differs by `SourceType`. I would rather do this than add a separate third loader. A new public `openSqlScript` sets `sourceTypeOfLoad_` to sqlScript and goes through `beginOpen` and `loadDocument` just like the other opens. `openPath` needs to send `.sql` files and migration folders there, and other folders still go to models folders.

The worker reports progress and the UI cancels through a shared object. I plan to keep a `std::shared_ptr<LoadProgress>` in `runningLoad_` and hand a copy to the worker. `loadDocument` cancels any earlier load before creating the new one, so a superseded script stops right away instead of running on. The destructor also cancels before it resets the worker, because the worker still has to finish before the temporary directory disappears. Progress is shown in bytes run out of the total, as an optional pair called `ByteProgress`. It stays empty until the load has run for `progressDelayMs`, which is 500, and while the total is still zero. That way fast opens never flash a bar, and database loads, which have no byte total, show nothing. A `QTimer` polls the atomics every 100 ms from `showProgress`. I prefer that to having the worker post queued signals for every chunk, and the timer stops as soon as no load is running. `beginOpen` clears the progress, starts the clock and starts the timer.

`cancelLoad` does nothing when no load is running. Otherwise it cancels the shared load and bumps `openGeneration_` so the outcome that arrives later is treated as stale; the outcome's handler then has to delete that working copy, which still needs checking. It then clears the progress and loading state and emits `openFinished(false)` with no error. The document already shown is not touched.

Skipped statements go into `LoadOutcome` and then into `skippedStatements_` so the notice can report them. Any later open of a database has to reset them. Outside this file, the main window connects `loadProgressChanged` to the overlay, connects the overlay's cancel request to `cancelLoad`, and makes the view-mode picker available for everything except models folders. `setFollowsFile` now passes the source type to the watcher, so the watcher can probably watch a migrations folder correctly.

The tests need to cover several things. The new `loadProgress` property with its change signal. A script opened through `openPath` that comes up as sqlScript, with its working copy inside the temporary directory, a skipped statement count of 1, and the exact notice text. A database opened afterwards that clears both. Finally, an endless recursive script that gets cancelled, after which the previous schema and database URL are still in place and no working copy is left behind.